Rounding division by 255 on the 8-bit sampling path costs an add, two shifts and another add per vector, both in the premultiply step of sampleRow8 and in the shared div255Round helper. The results should stay bit-for-bit the same while using fewer vector operations in these hot loops. An unused ceiling helper in the sampling file should also go.

Today premul in sampleRow8 forms p = t·max(alpha, alphaLane) + 128 and returns (p + (p >> 8)) >> 8. div255Round does the same sequence after adding 128. For any 16-bit t, (t + (t >> 8)) >> 8 equals (t·257) >> 16, and mulhi against a splat already does a high-half multiply: finish uses it with kk. So a single mulhi with 257 replaces the shift-add-shift. That is cheaper than the shift form and avoids a separate widening path. The input stays below 2^16: at most 255·255 + 128 = 65153, so it fits. The premultiplied branch and the alphaLane trick that keeps alpha lanes scaled by 255 are unchanged. I am only rewriting the rounding and giving both sites a comment on the identity.

ceilInt looks unused in this file, so I'll remove it, narrow the comment to floor, and grep to confirm nothing else calls it. A test should check the identity for every 16-bit value. It should also check div255Round and premultiply against round(c·a/255) for all c and a in 0…255.